Writing a large output file, such as a decompressed LZH stream, needs the whole result held in memory first, because the only way to write a file atomically takes all of its bytes at once. Large outputs should be written piece by piece as they are produced, with the same guarantee as now: the target file ends up either fully replaced or untouched.

Today WriteFileBytes is the only atomic writer. It creates a temporary file with mkstemp beside the target and copies the old file's permissions onto it, or the umask-derived default when there is no old file. It then writes everything, fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary and throws EFileError. Because the function takes one span, callers like the nibtool decompress path must first build the whole output in a MemoryStream. I am turning the steps into a class, AtomicFileWriter. Its constructor makes the temporary file and sets its mode, write appends a span, commit fsyncs, closes and renames, and the destructor unlinks the temporary when commit never finished. A shared fail helper records the failure, cleans up and throws. WriteFileBytes then just runs one write and a commit.

Edge cases: an exception from the producer between writes must still leave no stray temporary file, so I need the done_ flag and a destructor that does not throw. A failed commit must also remove the temporary file. The nibtool code gains writeFileFrom, which feeds a ByteSink, so DecompressBytes can stream into the file. Tests should pin down that an abandoned writer leaves the old file unchanged with no leftover temporary file, that the old permissions survive, and that the output of several writes equals their concatenation.